Importing a catalogue from CSV is slow. Every row is its own unit of work, so every row pays for a full disk flush, which with SQLite is about 9 ms a row against about 4 when rows share a flush. Large files take far longer than they need to. Imports should be faster, and nothing else should change. A row the database refuses must still be undone alone. Other users saving at the same time must not wait long for the lock. The report must never call a row saved unless it really reached the database. Dry runs must keep writing nothing.

Right now `CatalogueImport::run` opens a unit with `BeginUnit` for each row, runs `importRow`, and resolves that unit. It passes the outcome straight to `report.add` and updates the progress line. For a dry run it first opens one enclosing unit and rolls it back at the end, so rehearsal rows already nest inside an outer transaction. A real run has no outer unit. Each row's unit is its own transaction, and each one pays a commit and a flush. That per-row flush is the cost. The engine and the row logic are not the problem.

The fix is to let real runs nest too. I will open an outer unit and commit it once enough time has passed, not once per row. The per-row unit stays where it is, so a refused row is still undone alone inside the outer transaction. This relies on `Connection` turning nested units into something like savepoints, as the dry-run path already does; I should check that. I want the batch limit to be time-based (500 ms), not a row count, because row cost varies and the real goal is a cap on how long other users' saves can wait for the lock. One batch per file would be fastest, but it would hold the lock for the whole import. A fixed row count would not bound the wait. To keep `run` readable I will put the open, add and close bookkeeping in a small local class in the anonymous namespace, next to `allEmpty`. The dry run then becomes the case where there is one batch and it is rolled back.

The subtle part is reporting. Once rows share a commit, a row's unit finishing is no longer proof that the row was saved. So outcomes wait in a pending list and reach `report.add` only after their batch commits. If `CommitUnit` throws a `SuiteError`, every pending row that wasn't already refused becomes refused, with the text "No se guardó: " followed by the database's description. I will mark the batch closed before trying the commit, so a failed commit doesn't leave it looking open. Because the batch is marked closed, the next iteration of the loop can start a fresh batch with another `open`. In a dry run nothing is committed, so outcomes can go straight to the report and the progress counts stay current. The side effect is that on real runs, `report.rows()` and the refused count in the progress line trail by up to one batch. I accept that. After the loop, `close` commits or rolls back whatever is still open. `open` does nothing if a batch is already open, and `close` does nothing if none is, so an empty file or one with only blank lines never starts a transaction.

I also need `QElapsedTimer` included. Separately, looking up form controls by name on every row is another cost on this path, so caching them once in `FormEntry` fits the same goal.

Tests should cover these cases. Rows spread over several batches all reach the database. A refused row in the middle of a batch leaves its neighbours saved. A commit that fails reports every row of that batch as refused with the database's message. A dry run leaves the database unchanged and still reports every row. An input with no data rows starts no transaction.